Once a TCP connection to a peer records a fault, that peer cannot be reached again for the life of the process. Descriptor records stay in the table for good, so a descriptor read again later, for example after the peer restarts on the same port, resolves to the same failed record and every send fails. The wanted behaviour: a descriptor that arrives again after its connection failed reaches the peer as it is now, over a new connection. Startpoints made before the failure keep reporting the fault. The table does not grow, and the failed record is released once nothing names it.

Today a descriptor that a loaded module can use is entered in mi_proto_table, and the record lives for the process. When the same bytes arrive again, the lookup finds that record and hands back its protocol object, even after the TCP connection behind it has recorded a fault that every send then answers. A fresh reading of the peer's descriptor therefore inherits the dead connection. I can check whether a protocol object has failed through its test_proto function, so instantiation can notice the failure when the descriptor arrives again.

One option is to reset the failed record in place with a new connection. I don't want that, because startpoints already holding the record would silently move to the new connection. The bundle code relies on plait_startpoint_test staying nonzero to mark a bundle defunct and to tell that a peer's connection is gone, so an old handle must keep answering the fault. Freeing the record is not possible either, because startpoints point at it.

So I take the failed record out of its bucket and put it on a separate retired list, and enter a new record for the new startpoint. The record needs a count of the startpoints that name it, plus a retired flag. The last startpoint of a retired record frees it, and a record with no startpoints is freed at once. Copies of the new startpoint count against the new record, not the old one. The comment on the table has to describe the new fields and the lock that guards them.

The test should pin down several things. The new startpoint gets a different mi_proto than the old one. It tests clean and sends, and the listener accepts a second connection. The old startpoint still returns the fault on test and on send. The table count stays the same while the retired count rises by one. Copying and destroying the new startpoint leaves the copy working, and destroying the copy closes the fresh connection. Destroying the old startpoint returns the retired count to where it started. Checking this needs test-only counters, _pl_mi_proto_table_count and _pl_mi_proto_retired_count.